Some servers send their whole call log again every time a client connects. Today each connection stores every one of those calls a second time, so the call log fills up with duplicates. A call reported again after the fact should be stored only when no call with its serial is already stored. If it is stored, it should be marked as reported afterwards.

A source can hand a call onward only through `emitCall`, which fires `SourceEvents::call`. The receiving side probably records every such call as new. A source that sees a server's log at each connect has no other way to pass it on, so the same calls are stored again on each connect. The fix I want is a separate event, `replay`, with its own `emitReplay` helper. Then a source can say "this is an old call, store it only if it is missing." I'd rather not make the normal call path check serials, because live calls should be recorded as they come. I also add a free function, `recordReplay`, that takes a `CallReception` and returns an optional `CallOutcome`. It returns nothing when the serial is empty or `findSerial` already finds the serial. Otherwise it copies the call, sets `buffered`, and records it.

I need to check how the owner wires `SourceEvents` so that `replay` is routed to `recordReplay`. I also need to look at how `buffered` calls are shown, and include `<optional>` in the header. Tests should pin down three cases. An empty serial stores nothing. A serial that is already stored stores nothing. An unknown serial is stored with `buffered` set, and replaying it a second time adds nothing.